Parsing spends more time than it should copying element names and short text values into the arena. Because those lengths are small and bounded, the compiler can turn the copies into "rep movs", which is slow to start on current x86 processors. On top of that, each new node clears its name buffer, and the parser then overwrites that buffer straight away. I want these short copies and the node setup to be cheaper on the parsing hot path. The parsed tree, including every byte of a name that later code reads, must stay exactly as it is now.

Today CopyName picks among three plain memcpy calls. If the name is at most 16 bytes and at least 16 bytes of text remain, it copies 16 bytes. Otherwise, if 64 bytes remain, it copies 64. Failing both, it copies exactly length bytes. The terminator then cuts off any surplus. CopyToArena is similar: a 16-byte copy for values under 16, a 32-byte copy for values under 32, and otherwise memcpy of the exact length. Every one of these has a length the compiler can bound (a name is at most 64 bytes, a value 255), and that is the condition under which it may emit "rep movs". Its startup cost is tens of cycles, far more than copying a few dozen bytes. NewInArena also constructs T in the ordinary way, which clears the name buffer right before CopyName writes over it.

I want every copy to go in sixteen-byte moves and never in a single variable-length memcpy. A fixed 16-byte memcpy reliably becomes one vector load and store. For lengths of 16 and up, I copy whole blocks and finish with a final block that ends exactly at length, overlapping the block before it. The loop runs while done + 16 < length, so a length of exactly 16 is one block at offset 0. Nothing outside either range is read or written, so the 64-byte over-read, the 32-byte allocation tier and the "is there room to read ahead" test all go away for long copies. For short values the 16-byte read-ahead stays, and it is still guarded by at.end - begin >= 16. When fewer than 16 bytes of text remain and the item is shorter than 16, I fall back to a byte loop. That is rare enough that its speed does not matter.

To skip clearing the name, NewInArena constructs with a tag, T(typename T::NameFollows{}). The node types have to gain that nested tag type and a constructor taking it that leaves name uninitialised and sets everything else as the default constructor does. That lives in the tree's header and still needs writing, for XmlNode and for any other type that goes through NewInArena.

Skipping the clear creates an edge case. The code that consumes names probably reads the first sixteen bytes as one block, so those bytes must always be written, not merely up to the terminator. I still need to confirm that. The long path and the 16-byte path already write all sixteen. The near-end path does not, so there I memset the first 16 bytes to zero before the byte loop. CDATA nodes used to get a 6-byte memcpy of "CDATA". Now they need a 16-byte zero-padded constant copied as one block, for the same reason. The name buffer has room for 65 bytes, and CopyBlocks never writes past length, so the terminator at name[length] still fits.

Separately, SkipBlanks is small and called on every token, so I mark it always-inline to keep the fast check of one blank table entry in the caller.

A test should parse names and values whose lengths are 15, 16, 17, 31, 32, 33 and 64. Each length should appear once in mid-document and once ending within 16 bytes of the end of the text, and the test should check the resulting strings exactly. It should also check a CDATA node's name. Under a memory checker, it should confirm that the first sixteen name bytes are always initialised, especially for short names at the end of the input, and that no copy reads past the text.